Every refresh of the design page after an edit reloads the whole document in the browser, even when only the page body changed. That is slow and visibly disruptive while someone is editing. When the new document differs from the shown one only in its body and nothing in it runs a script, the edit should appear without a full load. The result must still match what a fresh load would show. Pages that run their own scripts, and pages that may have gone stale, must keep loading anew:
- a script has changed the document since it was shown, or
- files on disk may have changed while the program was in the background.

Today LoadPage renders the current page's design document and hands it to the browser as a new load every time. The whole document is replaced, and AfterPageLoaded runs after the load ends to measure the objects, draw the overlays and restore the scroll. For the common case of editing text or markup inside one object, the head is identical and only the body differs, so the full load does little that a body replacement could not. I want LoadPage to compare the new document with the one it last showed. When the heads match and neither document runs a script, it replaces only the body content, in the same trip that measures it, and then signals pageLoaded as a load would.

The conditions are where this can go wrong, so the tests need to pin each one. First, script. If the page runs a script of its own, a body swap would show markup that script never ran on, so such a page must load anew on every refresh. The one library allowed through is jQuery, because running it only defines functions. Second, the view's own scripts. RunScript may change the document, so after any call to it the next LoadPage must do a real load. The view's scripts that only read, scroll or fit the page go through a separate RunReadingScript so they do not force one; the surface host and the page script evaluator switch to it. Third, files on disk. An image or style sheet edited in another program would keep showing the cached version after a body swap. So when the application stops being active, the view marks the page as altered and the first refresh after that loads it anew. A render process that terminates also clears the remembered document.

Running a test-only script through RunScript is how I can force the "script may have changed it" path. Emitting applicationStateChanged inactive then active is how I can stand in for the user switching away.

The first test edits Hero's innerHTML and dispatches RefreshDesignPage, then checks four things:
- loadStarted never fired;
- the edited paragraph's text shows;
- the model rect of Hero still matches the element's box in the page;
- the document is equivalent to a fresh load. For this I record the in-place outerHTML, call RunScript("''") so the next refresh must load, and require exactly one loadStarted and an identical outerHTML.

The second test writes a 10-pixel red square, shows it, and waits for a naturalWidth of 10. It then overwrites the file with a 20-pixel square and toggles the application state. Next it changes the body slightly, by adding a trailing newline, so that this refresh would otherwise qualify for in-place replacement; probably an identical document would not exercise the path at all. Finally it waits for a naturalWidth of 20.

The third test puts an inline script into Hero and refreshes twice. It expects loadStarted to count up once per refresh and the script's mark to be present each time. CompletedLoads also has to count in-place replacements, so LoadsAfter keeps working unchanged for all three tests.